When a telescope serial port is used without a Qt application object, as in nyxel-batch and the tests, QSerialPort prints "QSocketNotifier: Can only be used with threads started with QThread" each time it tries to create an event notifier. The warning is noise, because the port never depends on those notifiers. Running headless should stay quiet, and every other Qt message should still come through as before.

QtSerialPort::Impl owns a QSerialPort directly. Every wait in this file is a blocking wait on the descriptor, so the port never uses Qt's event loop. Even so, QSerialPort tries to set up QSocketNotifiers. With no QCoreApplication running, Qt rejects that attempt and logs the warning. Creating an application just to silence it would be the wrong fix for a batch tool and for tests, and it would change their behaviour. So I filter that one message with a message handler. The filter matches on the message's prefix and passes everything else to the handler that was installed before it.

The filter is installed only while at least one port exists and only when QCoreApplication::instance() is null. Several ports can exist at once, so a count of live ports decides when to install the handler and when to put the previous one back. The filter object must be the first member of Impl. Members are destroyed in reverse order, so the port is torn down while the filter is still in place, and any notifier warning raised during teardown is still swallowed. Copying the object is disabled so the count cannot become unbalanced. One limit I accept: if other code installs its own handler while a port is alive, restoring the previous handler will overwrite it. A test should check that a port created without an application produces no notifier warning, that other messages still reach the previous handler, and that the original handler is back once the last port is destroyed.